The macro editor dialog and the object editor's macro page each carry their own copy of the same machinery. Both have the macro text box and the two pick lists: objects/variables and statement phrases. Both insert a clicked line at the cursor and hide the list. Both apply the editing font, size and colour from the settings. The object editor also has its own way of splitting the memo into lines. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share one behaviour, and what users see should stay the same.

Today TEditorF declares AnwMBox, ProgLB and ProgAnwLB itself, along with ProgLBClick, ProgAnwLBClick and a private insertAtCursor. TObjDefMakroPage declares the same three widgets and the same three functions. In the object editor's source, an anonymous namespace holds applyEditFont and memoLinesOf. The editor constructor repeats the font code inline: it sets a typewriter style hint, takes the point size clamped to at least 1, and sets the text colour from EinstData.EditFontColor through ColorFromBGR. The page also builds both lists by hand and hides them. The cause is plain duplication between two windows that show the same thing.

I want a small non-QObject base, TMacroPickLists, that both classes inherit next to their Qt base. It holds the three widget pointers and the two click handlers, plus protected helpers. MakePickLists creates the hidden lists, ConnectPickLists wires the clicks with a context object, and ShowNames, ShowStatements and HidePickLists switch which list is visible. insertAtCursor becomes a private member of the base. Making it a QObject mixin would clash with QDialog and QWidget under multiple inheritance. That is why the base takes the parent and the connection context as arguments instead.

ApplyEditFont and MemoLinesOf become free functions declared in the editor header, so the object editor includes that header and drops its Colors include. MemoLinesOf must keep its edge case: a document with a single empty block gives no lines at all, not one empty line. Both constructors need to call MakePickLists and ConnectPickLists. The button handlers should go through the new show and hide helpers. ShowNames takes withMacros, so I still need to check which window lists macros. The pointers now default to nullptr.

A test should pin down a few things:
- Clicking a list line inserts it at the cursor and hides the list, in both windows.
- MemoLinesOf gives an empty list for an empty memo.
- The font settings, including the size clamp, reach the memo.